Each batch command of orvenda (--build-library, --list-library, --convert, the library commands) parses its own arguments by hand. Each has its own usage string, its own copy of the UTF-8 argument-to-path helper and its own ad hoc rules. The result is inconsistent error messages and help, and duplicated code. Each command also builds its own Messages and always uses the system temp directory. Batch commands should share one declarative command-line front end with uniform help and validation. They should also get their output streams, messages, directories and temp location from a common context that callers and tests can supply.

Today RunBuildLibraryCommand takes the raw argument vector, two streams and the program and user directories. It skips a leading "--build-library", then walks the arguments. It accepts "builtin" or "user" once, then one non-option path, and "--program-dir DIR" anywhere. Anything else prints kUsage to err and returns 2. The file has a private ArgumentPath that reinterprets the UTF-8 argument as char8_t. The same helper appears in the list-library, convert and library-commands files, and each has its own usage text. Inside the try block it builds a fresh Messages and opens the libraries in fs::temp_directory_path().

The cause is that every command carries its own small parser. A shared CLI11-based layer is coming in, and I am moving each command onto it. For --build-library, "builtin|user LIBRARY.tsv" becomes a single option that takes exactly two values. Its callback turns the first value into the library constant with LibraryValue and the second into a path with PathValue, tagging both with the option name so errors say which option failed. "--program-dir" goes through AddProgramDirOption, which I am defining in the list-library file next to its own use. That is why this file now includes list_library_command.h. The parsed results land in a BuildLibraryOptions whose programDir is optional. An absent option then falls back to context.programDir through value_or, which matches the old default. BuildLibraryCommand() wraps the declare and run functions with MakeBatchCommand under the name and a one-line description, so help text comes from one place.

I could have kept the positional style and only shared a tokenizer. But the library-commands file already has a richer ParseOptions with known-option checks, duplicate detection and counted positionals. Unifying on one real parser is less code than reconciling three hand-rolled ones. It also gives every command the same "needs a value" and "unknown option" behaviour for free. The run function now takes the parsed options and a BatchContext, so it no longer sees argv at all.

The context also carries messages, userDir and the temp location. I take Messages by reference from the context instead of constructing one, and get the temp directory from BatchTempDir(context, ec). If that reports an error, I throw fs::filesystem_error named "temp_directory_path" with that code. The existing catch turns it into a printed message and exit code 1, the same path an exception from fs::temp_directory_path() would have taken before. I still need to check that ec is declared earlier in the function, in the unchanged part that reads the source file. Otherwise this needs its own std::error_code. The rule that the whole source file is checked before any library file is opened stays where it is.

On edge cases, the old parser also accepted the library name and path in either order relative to --program-dir. The new form requires the two values right after --build-library, with --program-dir anywhere. Wrong library words now fail inside LibraryValue rather than falling into the generic usage line. Exit code 2 on usage errors is now decided by the shared layer, so I should confirm it still returns 2.

Tests should pin down several cases. "--build-library user X.tsv" with and without "--program-dir" should pick the right directory. A bad library word and a missing second value should each be rejected with nonzero status and no library touched. A non-UTF-8-safe or non-ASCII path should round-trip through PathValue. A context with a custom temp directory and messages should be honoured. The main dispatcher and existing callers of the old signatures need updating to register BuildLibraryCommand().